In the transfer code, `queue_body` is declared ahead only so that `write_callback` can sit above it. Order the two so the helper comes first and the stray declaration goes. Nothing should change in behaviour; the file just reads top-down more easily.

Right now `write_callback` casts its user pointer to a `Transfer`, calls `queue_body` inside a try block, and answers with `stop_after_fault` on any exception. Because it comes before `queue_body`, a forward declaration of `queue_body` sits just above it. I plan to move `write_callback` so it follows `queue_body` and delete the declaration. That leaves `queue_body`'s comment directly above its own definition, and each function sits after what it calls. `header_callback` and `run_transfer` stay where they are.

I could instead fold the queueing into `write_callback`. Keeping them apart is better, because the catch-all boundary stays a thin wrapper around code that may throw. I still need to check whether anything between the old declaration and `queue_body`'s definition calls `queue_body`. If something does, it would no longer compile. Behaviour does not change, so there is nothing new for a test to pin. The existing transfer tests should pass as they are.